If a queued UI closure closes the window (clears the dispatcher's target and discards its queue), the closures already taken into the same run still execute against a window that no longer exists. Closing the window should stop the rest of that batch.

I still need to check how UIDispatcher::runQueued drains its work. Probably it takes the whole queue under the lock and then runs the closures outside it. If so, clearTargetAndDiscard only empties the shared queue, which is already empty by then, and the local batch runs to the end. A closure that tears down the window therefore lets later closures touch a dead target. The existing test already covers the case where clearing happens before running: nothing runs and queuedCount() is 0. What is not covered is clearing from inside a closure that is running.

The fix I want is to check after each closure whether the target was cleared, and drop whatever is left of the batch. Popping closures one at a time under the lock would also work, but it costs more locking and still needs the same check. Leaving the check to each closure would put the burden on every caller. A generation counter is probably more robust than a null check, in case a closure clears the target and then sets a new one. The test should pin this down: set target 1, post three closures where the second one clears the target, and expect exactly {1, 2} to have run.